The late frames of the generated explosion animation thin out too quickly. Once the fireball starts to fade, puffs disappear so fast that the last frames look almost empty and the cloud seems to blink out. It should instead dissolve gradually, with puffs lingering a little longer.

In DrawExplosionFrames each puff gets a random life value. Once t is past 0.55, a puff is skipped when life is below (t - 0.55) * 2.2. With that factor the threshold reaches 1 at about t ≈ 1.0, so in the last frames nearly every puff is already culled. On top of that, the radius is shrunk by the (1.5 - t * 0.7) term after t > 0.7. Together these make the tail of the animation too sparse. I only want the vanishing to be slower, so I am lowering the factor to 1.7. At the final t, about 1 - (t - 0.55) * 1.7 of the puffs survive, and they still disappear one by one.

I am leaving alone the start time of 0.55, the radius shrink, the drift and the colour mix. That keeps the early frames identical. Because a skipped puff never draws the random value for its radius, the random sequence is consumed differently depending on which puffs are skipped, so the positions of the surviving puffs can shift. A test could pin down two things: frames before t = 0.55 stay byte-identical, and the final frame has more opaque coverage than it did before.